Sorting the year's line report by a column header is slow when the column is anything other than the date or the document kind, and it is slowest on the first click after the program starts with the database file not yet in the system's cache. Sorting by a part's code, name or model is hit hardest, because each part is fetched on its own. A sort should read the rows it needs in roughly the order they lie in the file, whatever the column. Clicking any column should feel quick, and the resulting order must stay exactly as it is today.

Today `read_column_texts` reads one column for every line of the report with a single statement: the line's ID, its `PJID` when `parts_` is in use, and the column expression, over `column_from_`. That is the date-filtered where clause, with the join to `pjsj` when a part or customer is filtered. SQLite walks the date index and fetches each line's row from `wxmx` in date order. For the date, the kind and the part ID that costs nothing, because the index already holds them. For the document number, the quantity or the price, every line is a separate lookup in the table. The period's lines of every kind are scattered among lines of other dates, so a cold file gets read page by page in random order. Part columns are worse: `new_text` steps `part_text` once for each distinct stored `PJID`, in whatever order the lines arrive.

My fix is to read by ID instead of by date. The lines' IDs are already known in `ids_read_`, and `IdPlaces` holds them as a dense range plus a sorted tail. I'll have it return the IDs as ascending runs, merging any ID within `kRunGap` (32) of the previous one. That way a block of period lines with a few foreign rows between them becomes one range scan. A second `runs_from_` string puts `NOT INDEXED` on `wxmx` and prepends `wxmx.ID >= ?1 and wxmx.ID <= ?2 and` to the existing conditions. The date conditions still filter out the foreign rows, and the rowid range keeps each scan short. One statement is reset and rebound for each run. The date index path stays for columns 0 and 2 and for `by_part`, but only when `parts_` exists. In the joined case `runs_from_` is always used. Splicing the range test in depends on `report_where` always starting with " where ", so I need to confirm that it does.

For part columns I'll stop looking parts up while the lines are read. `new_text` will record each stored part value with its place in `texts` and leave an empty placeholder. After all lines are read, I'll parse the stored values with `plain_number`, moved out of the class so both paths can use it. I'll sort them by ID, group them into runs with the same helper, and scan `pjsj` by ID range, matching rows against the sorted list with one advancing cursor. A stored text that is not a plain number, such as one with a leading zero, still names its part under the join's comparison. Those values keep the single lookup through `part_text`, so the result matches what the join would give. A part that is not found keeps its empty text, as it does now.

Errors need care because the reading loop is now a lambda called once per run. A failed `parts_->has` sets `failed` and returns `SQLITE_ABORT`. That stops the run loop, and the cleanup finalizes both statements and returns false without a second report. Any other step error goes through `fail(stmt)`. When the part scan starts, the line statement is finalized and replaced by the `pjsj` range query, and the existing tail finalizes whichever statement is current.

Because order no longer follows dates, `last_value` helps less on the runs path, though the `made` and `numbers` maps still dedupe values. The order a user sees doesn't depend on read order, since `text_of` is indexed by each line's place.

A test should build period lines in blocks of 40 out of every 100, with May rows between the blocks. Parts should be spread 50 IDs apart so they fall into separate runs, and some lines should name a part by a zero-padded ID. Sorting by columns 1, 3, 5 and 7 must then give the same order as sorting the displayed row texts. The benchmark should also time every shown column cold, on a fresh process after the file has been dropped from the system's cache.